The new export and import of PO or XLIFF files for translation tools have file dialogs, but those dialogs do not remember the folder last used the way the window's other file dialogs do. Users then have to browse back to their tools' folder every time. They should behave like Load and Save messages and reopen where the user left off.

FileDialogs(TForm1&) lists every TFileDialog whose folder is kept. FolderKey builds the key from QStringLiteral("folders/") plus the dialog's Name, so each dialog gets a key of its own. Today the list has seven entries, from SourceOpenDialog to SaveMsgsSaveDialog. The form now also sets up ToolsExportDialog and ToolsImportDialog, with the names "ToolsExportDialog" and "ToolsImportDialog", and these are missing from the list. I will add both to the returned vector. I am not adding a separate path for them, because whatever uses FileDialogs probably restores and stores every dialog alike, and the new ones fit that pattern.

Their names differ from the existing ones, so their keys will not collide with other dialogs. I still need to check that the code using FileDialogs runs after CreateControls, so that Name is set by then. A test should use each new dialog from some folder and then check that the folder comes back under folders/ToolsExportDialog and folders/ToolsImportDialog. The existing dialogs should keep their saved folders unchanged.